The HTTP client reads a whole answer into memory, however large. A misbehaving server could send an endless or huge answer, in chunks or with a declared length. It should be cut off at a size limit and reported as a failure. To test that, the fake test server's slow responder must be able to answer without announcing a length.

The test server's Exchange::respondSlowly always declares the body's full size through the Content-Length header, then trickles the bytes out. That only exercises the declared-length path. The client is gaining a per-request byte limit. A declared length over the limit is refused before anything is read. For chunked answers the bytes are counted as they arrive. To cover that second path I need an answer whose size the client can't know up front. So I'm giving respondSlowly a trailing bool declareLength that defaults to true, which keeps every existing caller unchanged. When it is false, the implementation switches the headers to chunked encoding instead of setting a length.

A separate method would duplicate the whole slow-send loop, so a flag is simpler. I'm also updating the header comment to say the body may go out in chunks of unannounced size. Tests should check two things. A slow chunked body bigger than the limit ends as a transport error. A slow chunked body under the limit still arrives whole.